When the creature list is refreshed after initiative rolls or other changes, the highlighted row can end up on a different creature, because the list is ordered by initiative. The turn can then go to the wrong creature. After a refresh, the list should stay on the creature that was current.

Today UpdateInitiative refreshes qryBeingsView directly whenever it is active, and RefreshCreatureTables loops over tabBeing and qryBeingsView and refreshes each one that is active. The list's rows carry no record key, so a refresh keeps the row number rather than the creature. In a list ordered by initiative, a reroll puts a different creature at that row. Following the cursor would then make that creature current and hand it the turn. Other places do the same bare refresh, namely the spin-button handler in TformCreatureList and RequeryEncounterLists, so the fix belongs in one shared place and not in each caller.

I'll put a routine on dmDb that refreshes the list and then locates the current creature's ID again. While it refreshes, it suppresses the list's data-change following. If the creature is gone, it falls through to the normal data-change handling. Here, tabBeing still gets its own Active check before Refresh. A test should reroll initiative so the order changes and check that the current creature is unchanged.